`solve_rotors` has several problems. It keeps only raw rotor pointers while the GIL is released. If another Python thread drops the list's last reference during the solve, the rotors can be freed under the solving threads. The `threads` argument has no sensible bounds: zero or negative values are quietly treated as one, absurd counts are attempted, and a thread the system refuses to start ends the process. `case_name` on rotors and results can fail to become a Python str when the name's bytes are not valid UTF-8. I want clear errors for bad arguments, rotors that stay alive during the solve, and names that always read.

Today `solveRotors` takes a `std::vector<Rotor *>` that pybind11 builds from the caller's list. It releases the GIL, splits the rotors across threads by stride (thread t takes rotors t, t+n, …), and re-raises the first error afterwards. Nothing owns the rotors during the release. The vector holds bare pointers. If another Python thread clears or rebinds the list, a rotor's refcount can reach zero while a worker is still inside `solve`.

So I'll take a `py::sequence` and walk it with the GIL held. Each item is checked with `py::isinstance<Rotor>`, kept as a `py::object` in a `held` vector, and its pointer is collected for the workers. The objects in `held` are destroyed only after the GIL is taken back. Doing the type check myself also lets me say which element is wrong: a `py::type_error` naming the index and the item's type name. Otherwise the caller probably gets pybind11's generic "incompatible function arguments" message.

Thread count comes next. `std::max(1, threads)` hides mistakes, so zero or negative becomes `invalid_argument("threads must be at least 1")`. I'll also add an upper bound, `kMaxThreads` = 1024, far beyond any real core count, with its own message. Binding `threads` as `int` means a very large Python int fails conversion and gives a type error instead of the range message. So the binding takes a `py::int_` and reads it with `PyLong_AsLongLongAndOverflow`. Positive overflow maps to `kMaxThreads + 1` and negative overflow to 0, and the result is clamped into that range. Every out-of-range value then reaches the same checks in `solveRotors`.

Starting a thread per requested count is wasteful when there are fewer rotors, so n becomes `min(threads, rotors.size())`. An empty sequence then starts nothing, and the calling thread's `work()` returns at once. The harder case is `std::thread` throwing `std::system_error` partway through the pool. Right now that exception leaves the block with joinable threads still in `pool`, and their destructors call `std::terminate`. With strided splitting I can't simply stop starting threads, because the skipped strides would go unsolved. I'll switch to a shared `std::atomic<size_t>` counter: each worker takes the next index until it runs past the end. A refused thread only leaves more work for the others. I catch `system_error`, break out of the loop, and let the calling thread and any started threads finish everything before joining. Each result still goes into its own slot, so output order matches input order whatever the scheduling.

`case_name` on both `Rotor` and `Result` returns a `std::string` built from the stored name. pybind11 decodes that as UTF-8 and raises if the bytes are invalid, which can happen with names read from files. I'll pass the trimmed name through `dravik::validUtf8` from "text/utf8.h", as the other Python-facing paths now do with refusal text, reports and map case names. The setter stays `&Rotor::setCaseName`. The docstring should state the 1 to 1024 range and the one-thread-per-rotor limit.

Tests should pin down several things. `threads` values of 0, -1, 1025 and something like 2**70 should all raise the same range errors. `threads` larger than the list length should work and give results in input order. A non-Rotor element at some index should raise a TypeError naming that index and the type. An empty list should return an empty batch. A rotor that raises should still propagate its error. `case_name` on a rotor or result whose name holds invalid bytes should return a str. A test for the lifetime fix, with another thread clearing the list mid-solve, would be timing-dependent, so it is probably best as a stress check rather than a strict assertion.